Today the Hyprland focus source sends a j/activewindow request to Hyprland on every tick, even when the focused window is tiled and can only move through events Hyprland already reports. That is wasted IPC traffic. The source should ask on every tick only while the focused window is floating, since a floating window can be dragged without any event. For a tiled window it should ask only now and then, plus at start and after focus-related events.

At the moment, Refresh sends "j/activewindow" unconditionally, and the constructor and ReadEvents call that same Refresh. The per-tick path and the event path are therefore the same. I'll split them. Ask becomes the unconditional request, and the constructor and focus events call it. Refresh becomes the tick entry point. It asks when floating_ is true, or when a tick counter reaches kTiledWait. Ask resets the counter. A tiled window is then still re-checked slowly, which covers changes Hyprland might not announce. The floating flag has to come from the reply. So hyprland_reply::ActiveWindow takes an optional bool out-parameter. It clears the flag first, so an empty or unparsable reply (no window) leaves floating_ false. I'm also adding openwindow to the events that concern focus, since a new window probably takes focus.

One edge case: if no answer comes in time, Ask returns early and keeps the old focused_ and floating_, but the counter is already reset. The test should pin down these cases. Each tick asks while the window is floating. A tiled window makes no request for kTiledWait−1 ticks, then exactly one. Unrelated events ask nothing.